Decoding text in single-byte code pages is fast only for pure ASCII. Any 16-byte block holding a single non-ASCII byte falls back to one table lookup per byte. That makes Cyrillic, Greek, Hebrew or Thai text, where nearly every block mixes ASCII spaces and punctuation with letters, much slower than English. Many of these pages map a long stretch of high bytes to consecutive Unicode letters. Blocks made only of ASCII and such letters should be widened just as quickly as pure ASCII blocks. Output and error reporting must stay exactly as they are now.

Today `CSingleByteDecoder::Decode` walks the input in blocks of 16. When the page maps ASCII to itself (`m_bAsciiIdentity`) and `ascii::Widen16` accepts the block, the block is written in one go. Otherwise each byte goes through `map[in[i + k]]`, and undefined bytes are gathered per block and judged afterwards. The fast path only fires when all 16 bytes are below 0x80. For a Russian or Greek document almost no block qualifies, so nearly everything takes the per-byte path.

The useful property is that many such pages place their alphabet as a contiguous run of bytes that map to consecutive code units. Inside that run, decoding is just "add a constant". So in the constructor, and only when ASCII maps to itself, I scan 0x80 to 0xFF for the longest stretch whose entries are not `tables::kNoMapping` and equal `map[first] + (end - first)`. I record its start, length and base unicode in three new members declared in the class: `m_nRunFirst`, `m_nRunLength` and `m_chRunBase`. I ignore runs shorter than 16. A short run would add a second check to every block for little gain, and a zero `m_nRunLength` then means "use the old ASCII path". I considered a general 256-entry SIMD shuffle or gather, but SSE2 has no byte-to-word table lookup. A single run check is cheap, and it covers the common alphabets.

The SSE2 check subtracts `first` from each byte with wrapping. It then tests offset ≤ length−1 as an unsigned comparison via `min_epu8`/`cmpeq`, and ORs that with a signed greater-than −1 test for ASCII. If all 16 lanes pass, I zero-extend and add `base - first` only in the run lanes, masking with the widened comparison result. A 16-bit add wraps, so base minus first works even when base is below first. If any lane fails, nothing is written and the block goes through the existing per-byte loop unchanged. Bad-byte collection therefore stays exactly as before. Without SSE2 the helper is a stub that always reports failure. For pages with a qualifying run, those builds decode every block through the per-byte loop, including blocks that are pure ASCII, so output stays correct there.

Edge cases need care. An ASCII byte must never also count as in-run, or it would be shifted. The run starts at 0x80 or above and ends by 0xFF, so an ASCII byte's wrapped offset is at least 256 − first, which is beyond length − 1. The two masks therefore cannot overlap. `length - 1` is at most 127, so casting it to `char` is safe. Because the scan stops at `kNoMapping`, undefined bytes are never in the run, so strict-mode errors still come from the slow path. The scan's step `first = end > first ? end : first + 1` keeps it moving even when `map[first]` itself is unmapped. The tail of fewer than 16 bytes is untouched.

The header change is only the three members with defaults. Callers are unaffected. I should still check that nothing else constructs or copies the decoder in a way that depends on its layout.

Tests should decode 16-byte blocks that mix ASCII with run bytes, and compare the result against a pure per-byte reference for each table. They should place bytes at `first - 1` and `first + length` next to run bytes to check the boundaries. They should cover a page with no qualifying run and a page whose ASCII is not identity, and confirm that undefined bytes inside otherwise fast blocks still report errors in strict mode. Lengths that are not multiples of 16 need a case too.